When a run falls back to another font, the PDF text of a single word comes out broken: readers and text extractors split its letters or insert stray gaps. Each word should extract as one word, while still starting where the layout placed it.

Right now, for each glyph in the fallback run, I set the pen to origin + glyph.position. That is the primary shaper's placement. The substitutes come from glyphOfCharacter on the fallback font, which probably has different advances. So within a word the letters land at positions that do not match their own widths. Extractors see gaps or overlaps and break the word apart. I keep the layout's position only at word boundaries: the first glyph of the run, a glyph whose text starts with a space (when it has length), and the glyph right after one. Between those boundaries the pen carries forward from the previous letter by the fallback's own advances. I could drop the layout positions entirely, but then whole words would drift from where the line layout and justification put them.

The tests need to change too. The Tibetan RTF/PDF check should accept any whitespace around "ཀཁ". The language-marking test should compare mupdf's word list under NFKC normalization instead of poppler's. A test should confirm that a mixed-script line extracts as the expected word sequence.